When the CLI installs on generation-2 probes, a bad or missing image file is refused in generation-3 wording ("not a firmware image", "cannot open …"). It should use the words the generation-2 page uses, such as "Cannot find serial number", "Cannot find PID", "Bad firmware file" or "Cannot open …". That way scripts and operators see the same message as in the window.

Today the install reads its image through readImage, which turns any load failure into a CliFailure using the identifier's own message. That message matches generation 3's page, not generation 2's. So I am giving ProbeEngine two virtuals: refusal(image) for a file that is no probe's image, and cannotOpen(path) for one that cannot be opened. For Gen2Engine, refusal loads the bytes into a KV2FirmwareImage and returns the message of whichever mark it misses first. If the load succeeds, it falls back to image.problem. cannotOpen gives "Cannot open " plus the native path. Gen3Engine returns image.problem and "cannot open " plus the path, so its behaviour is unchanged.

The engine is picked from the probes' generation. That generation is asked for lazily, only when the file is refused, so a good image never triggers a probe lookup. When the generation is mixed or unknown, the generic message stays; the gen2,gen3 test case pins that down. ImageBytes must throw a distinct CannotOpenImage so the open failure can be caught on its own. Tests should cover text.bin, nopid.bin, nomaker.bin and a missing file, for one gen2 probe and for several with --all.